The adapter that lets layer allocation size layers against a codestream is defined twice, once in the write-out code and once in the codestream state code, as identical anonymous-namespace copies. Any change to how layers are sized has to be made in both places and can drift. I want one shared definition that both places use.

Right now this file declares its own `CodestreamSizer` inside an anonymous namespace. It derives from `LayerSizer` and forwards `simulate_bytes` straight to `CodestreamState::simulate_bytes`. The other source file holds a byte-for-byte copy of the same class. That file is about to grow new sizing logic, such as threshold-keeping and slack-based allowance filling. With two copies of the adapter, one could easily be updated and the other forgotten. I could leave the copy in the anonymous namespace of whichever file owns `simulate_bytes` and expose it from there. A small dedicated header, `codestream/codestream_sizer.h`, is cleaner, and both files can include it.

Once the local class is deleted here, the include must come before any use of `CodestreamSizer` in this file. The shared class has to live in `namespace jp2codec`, outside any anonymous namespace, so both translation units see one type and there is no ODR clash. Behaviour should not change. The new byte-target write-out tests should pass, for example the checks that each layer lands within tolerance below its target.